Every composition or glass-type look-up re-reads and re-parses its data file from the shared folder. That is slow when many look-ups happen. Keep each file's contents in memory and re-read only when the file on disk actually changes, so edits still show up at once.

Today ReadComposition builds a fresh TIniFile from SharedDataFile(CompositionFileName) on every call. It checks SectionExists, then calls ReadFloat for "Uo", "Cw" and "e". CompositionNames parses the whole file again just to list the sections. So each look-up costs a full read and parse. I want the parsed file kept and shared. ReadDataFile, in construction/DataFiles.h, hands back a kept copy. For the per-name numbers, a function-local static TDataFileFigures over the three keys does the Find. It returns optional values, and value_or keeps the caller's defaults exactly as ReadFloat's default argument did. CompositionNames just calls ReadSections on the kept copy. The glass-type file gets the same treatment.

The hard part is noticing a change. The same size within the same clock tick, a replace by rename, or a rewrite that keeps the old modification time must all still be picked up. A plain mtime check would miss some of these. A removed file has to read as empty, and a later rewrite has to be read again. A copy someone still holds must stay whole. Tests should cover each of these cases. They should also check that an unchanged file is parsed once, and that the missing-entry message appears once for the one look-up while the file is gone.